A table opened for appending can only take new rows. Existing rows cannot be changed in place: there is no way to rewrite a row's fixed cells, replace or drop a string, or move a value into or out of a subnode. That forces callers to rebuild whole tables for small edits. We want row updates that work whether the row sits in an old block of the row matrix, in the last block, or in blocks appended since the last flush. The result must read back correctly and the file must still pass the consistency check across several flushes, commits and reopenings.

Today `Flush` touches the row matrix only when `matrix_last_` is zero, meaning rows were appended and the old last block is stale. It then writes `matrix_tail_` as the new last block and hands the blocks from `matrix_kept_` onward, plus that last block, to `ExtendDataTree`, starting at `matrix_kept_`. Everything before `matrix_kept_` is assumed untouched. Once a row can be rewritten in place, that assumption fails: a changed row can live in any full block, including one the tree has held since an earlier commit. I will record those blocks as pending contents per block index in `matrix_changed_`.

I'll move the matrix logic into its own `FlushMatrix`. It returns early only if the last block is current and nothing changed. Otherwise it replaces the tree from the lower of `matrix_kept_` and the first changed index. Each changed block gets a freshly written data block. If the old Bid was written since the last flush, it is in `fresh_` and nothing else holds it, so I release it. Blocks from before the last flush are left to the tree to drop. Unchanged blocks that fall between the first changed block and `matrix_kept_` are re-added to the tree, so I `AddRef` them. That matches how `Flush` already `AddRef`s `node_.data` before deleting the node, and it is probably needed because `ExtendDataTree` gives up its references from the start index on; I still need to confirm that. For the same reason, an unchanged `matrix_last_` is `AddRef`'d rather than rewritten when only earlier blocks changed.

I considered rewriting the whole matrix on any change. It is simpler, but it costs every block of a large table for a one-row edit. Patching the tree in place would need a new store primitive. Reusing `ExtendDataTree` with an earlier start index keeps the existing path and only rewrites the suffix from the first change.

Edge cases follow from this. A row can be changed twice before one flush, and the map simply keeps the latest contents. A change to a block appended since the last flush must not leak the superseded block, which is what the `fresh_` check covers. Rows in the tail are presumably handled by the update path resetting `matrix_last_`; I should check that it does. After flushing, `matrix_kept_` advances to `matrix_blocks_.size()` and the map is cleared. The update entry point, the tracking of changed blocks, and the heap and subnode handling for variable-size values are elsewhere and need to agree with this.

The test should cover two rounds, each with a fresh appender and a commit, starting from a 600-row table with 200 rows appended per round. It should change rows in old blocks, the former last block, and the newly appended blocks. The variants are fixed cells only, a long string, a dropped string, and binary values both small and large enough to need a subnode. One row should change twice before a flush, and updating an unknown row should return `kNotFound`. After each round the test checks `CheckFile` and the row count, then compares every cell against the expected rows.